Two problems with the two-axis and reciprocal space map. First, if the open 2Theta scans name no second axis such as Omega, the map window and the batch tool draw an empty frame and give no reason. They should say plainly that there is no map to draw. Second, the pointer readout in the status bar and "Copy as Text" always write numbers with ".". Clipboard tables elsewhere use the user's decimal separator, so pasting into a comma-locale spreadsheet breaks. Map text copied to the clipboard and the readout should follow the user's separator. Files should keep ".".

Today MapReadoutText builds its "X = … Y = …" string with FormatFixed(value, 5), and in reciprocal mode it also adds the 1/X and 1/Y values and the 10000 rlu values, always with a point. MapAsText writes the title line and then tab-separated X, Y, Z per point with the same fixed separator. I give both functions a trailing char decimalSeparator that defaults to '.' and pass it through to every FormatFixed call. The defaults keep file writers and the batch path unchanged. The window passes the user's separator for the readout and for the clipboard. I prefer an explicit parameter to reading the locale inside these helpers, so the helpers stay pure and can be tested without a GUI.

For the missing second axis I add a shared message, kNoSecondAxisMessage, next to the other map messages. The window and the batch tool then give the same wording. In TwoAxisWindow the build can succeed but yield no points. Render checks Dataset.Points.empty(), hides the window and reports the error only when asked. A silent refresh that follows opening, inserting or selecting scans just hides the window without a dialog. That path is why the error gets a report flag and why the window now observes the session. The batch tool's handling of this case probably still needs a look.

Tests should cover several things. A comma locale should give commas in the readout and in clipboard text. Default calls should still give points. A shown map should follow open, insert and select, with its Y range matching the scans' second-axis range, and it should hide when the new main scan forms no map.